The binary block file class has tests only for opening, creating and the `Is` validity check. Block allocation, writes, transactions and directory growth have no tests, yet these are the parts most likely to damage a user's file if they change. I want tests that pin their current behaviour. That covers how reserves are rounded, when a freed extent is split, best-fit reuse, duplication, owner and type selection, size accounting, in-place and growing writes, transaction nesting, the order of writes and syncs at a flush, and the directory-size limits. A later regression should then fail a test rather than corrupt a file.

Today the suite stops after the `BFileIs` cases. Nothing exercises `BCreate`, `BDelete`, `BDuplicate`, `BWrite`, the transaction calls or directory growth. I want tests that encode the exact numbers the format depends on. The first data block sits at 25,600. The header occupies the first 980 bytes, with 24-byte directory entries right after it. A zero reserve becomes 1,024, and a 1,025 reserve stays as asked unless `ZorBfOpenRound1K` rounds it to 2,048. The image size after writes has to reflect every extent, including an empty block's.

For allocation, the subtle rule is the split threshold. A freed extent with 65,535 bytes of excess is handed out whole. At 65,536 bytes it is split, and the remainder becomes a new free entry at position 25,600 plus the need. I loop over both values so the boundary is pinned on each side. I also check best fit: an exact match first, then the first of the smallest larger extents. Selection gets its own test. It covers the keep and any wildcards, which must delete nothing and everything respectively, plus ranges through `BRangeDelete`, `BGetID`, `BChangeOwner`, `BChangeType` and `BGetOTBlockId`. After everything is deleted and the file reopened, the image must shrink back to 25,600.

Writes cover the shared-memory path: I change the handle returned by `BRead`, resize it, and call `BWrite`, and a second read must hand back the same buffer. The growing write is the riskier case. The id has to stay the same. The old extent moves to another entry flagged free-and-release, and that entry must not be reused until the outermost transaction ends. After the flush it becomes plain free and gets reused. Checking those flags from the outside is impossible, so I add a small friend accessor class in the `zorvane` namespace. The class declaration must name it as a friend, which still needs doing. I also give the accessor hooks that corrupt the magic, the changed range and the file size. Those are states no outside input can reach, and the hooks exist so tests can show the internal-fault checks fire.

For transactions, nested Start/End pairs must write nothing until the outermost end and then flush once. An unmatched end raises 15. `ZorBfOpenNoTransaction` turns the calls into no-ops and reports 0x7FFFFFFF. A `ZorLock` guard counts as one transaction. The flush order matters most for crash safety. I subclass `FaultStream` to record how many writes precede each OS flush. The expected order is data writes in ascending offset, then the directory entries in one contiguous write, then the header at offset 0, then a single sync. `ZorBfOpenNoFlush` skips the sync, and an idle transaction writes nothing at all.

Directory growth has two edges. The 1001st entry moves the data start to 49,152. Blocks starting below that point get copied past the old end, and a block that straddled the new start leaves its tail as a fresh free entry. At the other end, a directory holding 524,287 entries rejects a new block with error 16. Building that file normally would take too long, so I fabricate the image from a freshly created header and patch the data start and count fields. The same test then checks that freeing an entry lets `BCreate` reuse it, so the limit is on the number of entries rather than live blocks.

Each test reopens where persistence matters and rereads the data, so the tests check what lands on the stream as well as the in-memory cache.